The masking tests carry a separate test for a secret value that shows up again in another field, including when it is spelt with different escapes. It asserts two cases in one body, so a failure in the first hides the second and does not say which case broke. These cases should run as named rows of the existing table-driven masking test, each reported on its own.

Today masksSecretValues takes rows of text and expected masked text from its data function. Rows such as "no secrets" and "empty" are already there, and each compares SecretMask::apply(text) against the expected string. Beside it, aSecretRepeatedElsewhereIsMaskedThere checks two inputs with two QCOMPAREs in one function. In the first, access_token's value "tok-123" is repeated under "echo". In the second, the echo is spelt with a \u0074 escape and an escaped hyphen. Both expect access_token and echo to come out as "***". Because QCOMPARE stops the test at the first mismatch, the escaped case never runs if the plain one fails.

I am moving both inputs into the data function as rows named "value repeated" and "value repeated, escaped", with the same texts and expectations, and deleting the standalone function. The escaped row stays a regular (non-raw) literal, whose doubled backslashes reach SecretMask::apply as the JSON escapes \u0074 and \-, not as something else. The short comment about other escapes moves with the rows. SecretMask itself is untouched, so the tests should pass exactly as before, now reported per row.